Looking up a single record of a tag by its key is slower than it should be. Every lookup runs a binary search over the chunks' first keys and then over the records of one chunk, and each comparison in that search reads a whole record, key and bytes pointer together, to get at one ordinal. Exact lookups are the most frequent access, so I want them found directly by key, and I want stepping and range walks to touch less memory. The order, the results and the chunk sharing between copies must stay exactly as they are.

TagRecords keeps a tag's records in chunks of at most kChunkSize records, each chunk a vector of Record, which pairs a RecordKey with a shared_ptr to its bytes. m_firstKeys holds each chunk's first key as an ordinal. ChunkFor runs upper_bound over m_firstKeys, and then LowerBound or UpperBound runs lower_bound or upper_bound inside the chunk. Their comparators KeyBefore and KeyAfter call record.key.Ordinal() on every step. So a search strides through records several words wide and rebuilds an ordinal on each comparison, and an exact lookup pays for two binary searches even when the caller only wants the bytes of one known key.

I am attacking this from two sides. First, I split each Chunk into two parallel vectors: keys holds the ordinals and bytes holds the shared_ptrs. A search then reads a dense array of numbers and nothing else. LowerBound and UpperBound differ only in one comparison, so I fold them into a single Position(key, after) that goes through the shared SortedPosition helper, which FrameStore also starts to use now that FrameKey has its own order-keeping Ordinal. KeyAt, BytesAt and FoundAt take the place of RecordAt, and Next and Previous read keys.size(). Second, exact lookup goes to a new RecordIndex: an open-addressed table from ordinal to a raw RecordBytes pointer, kept at most half full, with linear probing. Its home slot puts consecutive second numbers and instances of one record number next to each other. I considered making chunks smaller or adding an interpolation search, but both still pay for a search on every exact lookup. The chunks themselves have to stay, because ordered stepping and ranges need them.

The raw pointers in the index are only sound because the bytes live behind shared_ptrs and do not move when a chunk is copied on write. A copy of TagRecords copies m_index along with it, and its pointers still name bytes that its own chunks hold. Each mutation therefore has to keep the index in step with the chunks. Inserting a record means calling Put. Erasing one means calling Remove. Replacing a record's bytes with a new allocation means calling Put again for the same key, which overwrites the slot. Splitting and merging chunks move shared_ptrs but leave the bytes where they are, so the index needs no change there. I still need to check that operator== compares records, not the index, since two equal stores can have their slots laid out differently.

RecordIndex::Remove uses backward-shift deletion instead of tombstones. A slot after the gap stays put only when its home lies cyclically in (gap, at]. That condition has to hold across the wrap at the mask, which is the easiest place to get wrong. Grow re-puts every entry into a table twice the size, starting from kFirstSize.

Tests should check that lookup agrees with ForEachFrom after mixed inserts, erases and replacements. They should force probe chains that wrap past the end of the table and then remove from the middle of such a chain. They should confirm that a change to one copy leaves the other copy's lookups on its own bytes. They should check that a lookup on an empty store returns nothing. And they should confirm that FrameStore still orders negative staff, measure and layer values correctly through the biased ordinal.